The eraser brush does not erase when it draws through the mask blitter. Every brush stamps the same way, so rubbing with the eraser lays down its own colour, which is white, instead of removing paint. It should do the reverse. Where the eraser passes, the pixel should lose opacity in proportion to the mask, and its colour should stay as it is. Empty pixels must stay empty. The painting brushes, such as Skribo and normal alpha, must keep drawing as they do today.

Today `CMaskBlitter::DrawMask` walks the mask and, for each non-zero mask value inside the surface, writes `StampPixel(ReadColor(...), color, maskValue, maxAlpha)`. The blend function it receives is not used when a pixel is written. An existing test shows that a null blend draws nothing, so the blend is probably guarded earlier; I still need to check that before I call into it. Ignoring the blend is fine for painting brushes, because they all paint alike. For an eraser it is wrong: the white eraser colour simply gets stamped onto the image.

I don't want to route every brush through its blend. That would change how the painting brushes look. Instead I'll ask the blend once per call whether it removes paint (`RemovesPaint`). Only in that case do I build a source colour whose alpha is the mask value scaled by the colour's alpha, then write `blend->Blend(source, target, maxAlpha)`. Every other brush keeps going through `StampPixel`, so its output cannot shift. This needs `iblendfunction.h` included in the blitter. It also depends on the eraser's blend from `GetBrushBlend(BrushEraser)` both answering true and producing an alpha-lowering, colour-keeping result; I'll check that against its implementation.

The test should use a one-row target and a five-wide mask centred so that it maps one-to-one onto columns. It should pin down four cases: a fully opaque pixel under a full mask ends at alpha 0 with its green intact; a partly transparent pixel under a half mask drops to the blend's value while red is unchanged; an empty pixel under a full mask stays completely empty, so the eraser never paints; and Skribo and normal-alpha blends report that they don't remove paint.